Several GUI tests check that Japanese labels are drawn as real glyphs and not as empty boxes. Each test carries its own copy of the same dark-pixel or ink-row counting loop. These copies should be replaced by one shared definition, so the check stays consistent across tests and is easier to maintain.

The area-settings test grabs the caption label and counts pixels whose qGray value is below 128 in an inline double loop, then expects more than 20. The form-info test does the same thing in a lambda named dark. The wait-dialog test file does it in a free function named ink. The env and sheet tests each carry an ink_rows lambda that counts the rows holding any such pixel. All of these use the same threshold, copied by hand. If one copy drifts, the tests stop checking the same thing. I'll put dark_pixels and ink_rows as inline functions in the shared test header, next to out_path, with a comment on why both measures help tell glyphs from boxes.

The header then needs QImage included. Each test calls testing::dark_pixels or testing::ink_rows. The file that used ink gets a using-declaration instead. The local copies go away so the names don't clash. The thresholds stay as they are (20, 50, 0 and 5), so the tests assert exactly what they did before. Nothing new needs testing. The existing assertions simply have to keep passing with the shared helpers.